The case tables in the conversion tests are hard to scan. Each one opens with a multi-line anonymous struct, with one field per line and notes trailing some fields, so the declaration takes more room than the cases that matter. The junk-archive setup also ignores whether writing the 5000 junk bytes succeeded. A short or failed write would leave a different file behind, and the test could still pass for the wrong reason. I want the tables compact and readable, with their field meanings still documented, and that setup step checked so a bad fixture fails at once.

Three tests build anonymous-struct case tables: ArchivesConvertForEachPrinter, BrokenArchivesAreRefusedWithTheirCode and BadPreviewIsDropped. Each struct is spread over five to eight lines with one field per line. The meaning of a few fields is in trailing comments: previewSize is the size of the RGB565 preview, pngSize is the PNG block (code 120, else empty), frame is the size the layers are scaled to (else kept), and failedLayer 0 means not checked. The declarations crowd out the cases, which are what a reader actually compares.

I'll put each struct on a single line. Where neighbouring fields share a type, I'll declare them together: QSize previewSize, pngSize, frame in the first table, and int result, failedLayer in the second. The trailing notes move into a short comment above the table so nothing is lost. Field names, types and order must stay exactly the same, because the brace-initialised rows below depend on positional order. Joining same-typed declarators keeps that order, so every row still maps to the same member. BadPreviewIsDropped has no per-field notes and just becomes one line. I prefer this to a named struct type or a helper. Each table is local to a single test, and naming the types would add declarations far from their only use without making anything clearer.

The junk-archive branch in BrokenArchivesAreRefusedWithTheirCode asserts that the file opens, then calls junk.write and discards the result. That is a real gap. If the write came up short, the "no edit: junk bytes" case would feed run a smaller or empty file, and the expected refusal might still come back for an unrelated reason. I'll fold both steps into one assertion: the open succeeds and write returns exactly 5000. The && short-circuits, so a failed open never reaches the write, and the assertion message still points at the setup line.

The same clean-up fits the log-folder test in another file. There, a temporary used once is compared against a long literal. I'll inline the read into EXPECT_EQ and wrap the literal so it is easier to read. The literal's bytes stay the same: the split after the escaped UTF-8 sequence has to remain, so the hex escape doesn't swallow the following "e".

No behaviour under test changes, so no new cases are needed. What the suite should pin down is that every table still compiles with its rows unchanged and gives the same results as before. The junk case should now fail loudly at setup, not later at the result check, if its fixture can't be written in full.